Programs built on this Windows-compatibility layer cannot be minimised in a way they can detect. A dialog that draws its icon when minimised has no way to ask whether its window is minimised. Keyboard and mouse handlers also miss several standard key codes and the left-button mouse flag that ported code relies on. The header should provide these pieces so that such code compiles and behaves as it does on Windows.

The header declares ShowWindow and IsWindowVisible but nothing that reports the minimised state. Elsewhere, ShowWindow is being taught to set WS_MINIMIZE on SW_MINIMIZE or SW_SHOWMINIMIZED and to clear it on SW_RESTORE or SW_SHOWNORMAL. DefWindowProcA is gaining SC_MINIMIZE and SC_RESTORE handling. A dialog's OnPaint will draw the application icon only when IsIconic() is true, which is probably the CWnd wrapper calling down into this header. So I declare IsIconic(HWND) next to IsWindowVisible, with a comment saying what it means: minimised and not restored since. Its implementation should simply test WS_MINIMIZE in the window record. I don't want a separate flag, because the paint-geometry code already reads that style bit to blank the children of a minimised window. Visibility and iconic state stay independent: hiding a minimised window doesn't clear the bit.

The key and mouse constants fill gaps that ported code hits. I add VK_MENU, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_DELETE with their standard values, and MK_LBUTTON 0x0001 next to the other mouse message definitions. A test should check that IsIconic turns true after ShowWindow with SW_MINIMIZE and false after SW_RESTORE. It should also check that SW_SHOWMINIMIZED sets the bit, and that IsIconic answers FALSE for a handle that doesn't exist.